When a test triggers a message box and no answer has been queued for it, the box falls through to the real dialog and waits for a user. In an unattended test run nobody is there, so the run hangs with no clue which box caused it. Tests should be able to have an unanswered box end the run at once, naming the box's text.

Today `run` takes an answer from `nextAnswers()` when one is queued. Otherwise it hands the dialog to the configured `dialogRunner()` or calls `dialog.exec()`, which blocks. `acknowledgeFromQueue` returns false on an empty queue, and its caller probably then shows the box for real. Both paths therefore block on an empty queue. I want one opt-in switch, kept in a function-local static like the answer queue. Tests turn it on through `setFailUnasked`. Both empty-queue paths then call a shared helper that `qFatal`s with the message text. I use a fatal error instead of returning a default answer: a default would hide a missing expectation, and a crash that names the box tells the author exactly what to queue. The switch stays off by default, so other users of the queue behave as before.

The main-window tests turn it on in `initTestCase`. They now queue explicit answers, such as Enter for the "keine Dosenliste" boxes and a cancelled file dialog for Ctrl+O. `cleanup` checks that no queued answer is left over. A test should pin down both sides: a box with no queued answer ends the run, and a queued answer is still consumed.